Importing contacts from a CSV file has no limits and no feedback. A huge file is read in full with nothing on screen and no way to stop it. A quote that never closes only counts as damage if it runs all the way to the end of the file. A value that swallows many following lines should be reported the same way: nothing imported, the line where the record began named, and the file called damaged. Files too large to be a real contact export should be refused at once, with the size limit stated. Larger imports should report their progress and be cancellable, and a cancelled import must leave the contact book exactly as it was.

Today `CCsvSource::Load` opens the file and reads it all the way through to decide its encoding. The records are then read in a second pass. Nothing outside the source learns how far either pass has gone, and nothing can stop it. The only failure for a quote left open is `CSV_UNCLOSED_QUOTE`, and only when the quoted value reaches the end of the file. A file with a stray quote near the top and a great many lines after it gets pulled into one value until the end, and no file size is ever checked. That is the gap: arbitrary input decides how much is read and held, and the user sits in front of a frozen window.

The source side gets three changes. A size bound, `kMaxFileSize` (64 MB, well above a 100,000-contact export), is checked before any byte is read, and such files answer `CSV_TOO_LARGE`. A progress listener, `CICsvProgress`, counts bytes of both readings against twice the file size and may return FALSE to give `CSV_CANCELLED`. A quoted value longer than `CCsvFile::kMaxQuotedLines` lines is treated like one that never closes.

I could have made the quote rule a byte bound instead, but a line bound matches how the message already names lines. I report the progress over both readings rather than per reading so that a single bar moves steadily from start to finish. `ReadCsvHeader` also reads the file, so it takes the listener too. It must refuse oversized files in the same way, so that the dialog's first look at the header never touches a gigabyte.

These tests pin down several edge cases.

It is inclusive: a file of exactly `kMaxFileSize` must still be read, and one byte more must not. I use a sparse file resized to 1 GB so the test stays cheap. I assert that the listener was never called, which proves the refusal happens before reading. The message must contain "64 MB", and the group must stay empty.
- **Quote past the bound.** I add a case to the existing unclosed-quote table. The quote opens on line 2 and is followed by twice `kMaxQuotedLines` ordinary rows. The message must still name 第2行, and for every case it must now say 损坏, so the user sees the file called damaged.
A file of 20,001 records is imported once without stopping. The final total must equal twice the byte size, the last report must equal the total, there must be more than a handful of reports (one per piece), and each report must have done ≤ total. Then I stop the import at the first report, at a middle one and at the last one. Those stops fall in the first reading and among the records. Each run must return -1 with `CSV_CANCELLED`, receive no calls after the stop, and leave the described book identical to before. I use merge and sorted mode so that a half-applied merge would show up.

The stop at the last report matters most. By then all bytes are read, and a careless implementation might commit the records anyway. Having the count of calls equal the stop index also catches reading that continues after FALSE.

Beyond this file, the import dialog needs a listener that shows a progress window for large files, keeps it serviced, and maps its cancel button to FALSE. It must also refuse an oversized file before the import dialog opens. Those changes get their own dialog tests.